The overlay can only put text on screen through the menu or the bug-report form. We need a way to show the player a short message over the game picture for a while, whether the menu is open or not, so events can be reported without interrupting play.

Right now RmlOverlay draws only when the menu is visible or a bug-report form exists. recordGpu returns early when neither holds. So even if something placed text in the context, it would never reach the screen while the game runs. I want a small self-contained piece that owns the message, its lifetime and its element. A NoticeLine member attaches to the context once init has it, ticks each newFrame before context_->Update, and detaches in shutdown before the documents are unloaded. RmlOverlay exposes showNotice(text) plus a const accessor. I keep this out of MenuDocument because the menu may fail to load, since the document can be null, and the notice must still work then.

The one behavioural change in the overlay is the early-return in recordGpu, which must also let a frame through while notice_.shown() is true. A test should pin that. A notice set with the menu closed renders. It stops being drawn once tick expires it. Shutdown before any notice is shown is harmless. The timing and removal inside NoticeLine still need checking.